The error types and file helpers in the store and platform layers have names that get in the way. `platform::DeleteFile` and `platform::ReplaceFile` share names with functions in the Windows headers, so code that includes both can break. The `E`/`T` prefixes on `EStoreError`, `EFileError`, `TStream`, `TPasswordRecord` and `TStoreVerifyReport` also don't match the rest of the code. Please give these public names plain, non-clashing forms and move every caller and test to them. Behaviour, error messages and return values must stay exactly as they are.

The huge-file code throws `EStoreError` whenever it is misused. That covers opening an already open file, seeking to a negative offset, short reads and writes, and trying to drop a part when only one is left. It catches `platform::EFileError` in several places. `Close` swallows flush failures. `Read` and `Write` turn failures into short counts, and `Write` also swallows the store error raised when the gap before the position cannot be filled. `SetSize` converts a file error into a store error. `DeleteStore` stops walking the chain on a file error. Part files are removed through `platform::DeleteFile`, and `DeleteStore` stops at the first removal that returns false.

The main problem is the platform helper names. `DeleteFile` and `ReplaceFile` are names the Windows headers define, probably as macros that pick an A or W variant. Any translation unit that sees those headers before ours gets its calls to `platform::DeleteFile` silently rewritten. That is fragile and depends on include order. The tests have the same kind of trap with a local variable named `far`, which is probably also a macro there. The `E` and `T` prefixes on the exception and value types are a separate, milder issue: they are an inconsistent style, and this is a natural moment to drop them.

I could leave the names alone and guard every include with an `#undef`, or define the usual lean-header switches. Both approaches spread over the codebase, break as soon as someone includes the headers in a new order, and leave readers wondering which `DeleteFile` they are looking at. Renaming to `RemoveFile` and `MoveFileOver` removes the collision entirely and describes what the helpers do. The error types become `StoreError` and `FileError`, and the header that declares the store error becomes `store/Errors.h`. I'll rename the test variable `far` to something descriptive for the same reason.

This has to be a pure rename. Every message string stays exactly as it is, including the slightly odd ones. `SetSize` reports a read-only store as a "WriteBuffer" error and a negative size as a "Seek" error. Callers and tests may match on that text, so I won't touch it. The catch clauses must still match the same errors after renaming, especially in `Write`, which relies on catching both the file error and the store error to return a short count. `RemoveFile` must keep returning false for a missing file or one held open without delete sharing, because `DeleteStore` depends on that to stop. `MoveFileOver` must still throw and leave the target intact when the source is missing.

The change reaches well beyond this file. The store constructor includes the old header and catches the old file error. The command-line tool uses the stream type, the verify report type, the remove and replace helpers and the store error. The cipher code presumably declares the password record type. The platform file header and its implementation, along with the platform and large-file tests, all need the new names. I still need to search the whole project for leftover uses, including any in comments or documentation that tell users what to catch.

The existing tests should pin down the renamed surface. A missing file and a create-new conflict must throw `FileError`. `ReadExact` past the end must throw as well. `RemoveFile` must return true once and false the second time. `MoveFileOver` must replace an existing target, move into a new name, and fail on a missing source without harming the target. An exclusive open must keep both other opens and removal out. A store-level test should confirm that misuse still raises `StoreError` with the unchanged message text.